Form1's class interface carries two helpers that only the calculator's key handlers in one source file ever use. One handles each key typed into the calculator boxes. The other runs the concrete calculation when Enter is pressed. Having them as members makes the class look larger than it is and suggests other code may call them. Like the other per-file helpers being moved out of the class, they should become private to that file. The calculator must behave exactly as before: the same refusals, the same comma-to-point change, and the same Enter handling.

Today `Form1::kalkyltangent` and `Form1::btgkalkyl` are member functions. They sit next to an anonymous namespace that already holds file-local helpers taking a `Form1&`, such as `langtidskontroll` and `betongkrafter`.

`kalkyltangent` first decides whether the boxes belong to the calculator, which is true when `huvudrutor()` is false. If they do and the section varies (`varsnitt` or `varstyv` nonzero), it shows message 161 but still lets the key through. It turns key 44 into 46 and reports Enter (13) only for the calculator.

`btgkalkyl` refuses a varying section and grades the panel does not know. Otherwise it clears the previous result, empties `Text5`, reads the typed value and forces, designs, and finishes with the long-term check. Only `Text2_KeyPress`, `Text4_KeyPress` and `Text5_KeyPress` call them, so there is no reason for them to be part of the class.

I'll turn both into free functions that take `Form1& f` and put them inside the existing anonymous namespace. To do that I move the namespace's closing brace down past `btgkalkyl`. `Text2_KeyPress`, which sat between the two helpers, then has to move below the namespace so it stays a member definition.

The bodies stay the same apart from prefixing `f.` to everything they touch: `huvudrutor`, `varsnitt`, `varstyv`, `MsgBox`, `medd`, `panelGraderKanda`, `Text5`, `Text2`, `Label8`, `kalkylvarden`, `kalkmtext`, `btgmkalk`, `btgdim` and `kalkarmtext`. Calls that passed `*this` now pass `f`.

I could have declared them `static` in the class or made them private members. But the file already follows the pattern of free helpers taking `Form1&`, and the same move is being made for `direktpa`, `spannfack`, `direktomrakning` and `skyddsrumsdata`. Staying with that pattern keeps the class declaration shrinking consistently.

Outside this file, the two member declarations have to come out of the Form1 header. Every member the helpers now reach through `f` must be accessible from outside the class. That is probably already true, since the existing namespace helpers use similar members, but I still need to confirm it for `huvudrutor`, `kalkylvarden` and `panelGraderKanda` in particular. I also need to search the project for any other caller of `btgkalkyl` or `kalkyltangent`. Any caller in another file would stop compiling, and so would a caller in this file placed above the namespace. Every call site in the key handlers switches to passing `*this`.

There is one ordering detail to keep. Because `Text2_KeyPress` saves the box text into `fore` before calling `kalkyltangent`, the message 163 check still compares the text as it was before the keystroke.

Behaviour must not change, so a test should pin down the following:
- A comma typed into any of `Text2`, `Text4` or `Text5` becomes a point.
- With a varying section, message 161 appears but the key is still typed.
- Enter triggers a calculation only when the file panel has not borrowed the boxes.
- Key 3 in `Text5` is ignored.
- In `Text2`, a refused concrete calculation returns before message 163.
- A successful calculation still sets `kalkmtext` and `kalkarmtext`.